The time zone code that builds transition rules has its own copy of the month-length table and leap-year test. That copy duplicates date logic the project already keeps in its date/time header. The duplicate should go, so month lengths are defined and fixed in one place.

RuleAt shifts the instant by the offset and breaks it into a tm with gmtime_r. It then works out how many days the month has, using a local static table of twelve month lengths and an inline Gregorian leap check on tm_year + 1900. The result, monthDays, feeds the rule being built. The calculation is correct, but it repeats what DaysInMonth in platform/DateTime.h already provides. If either copy is ever fixed or changed alone, the two drift apart. I will include that header and call DaysInMonth(year, month) in its place.

The main trap is the month base. tm_mon counts from zero, while DaysInMonth is called here with tm_mon + 1, matching rule.month. I should confirm DaysInMonth really takes a month from 1 to 12. If it doesn't, February will come out wrong. A test should pin down February in leap years (2000, 2024) and non-leap years (1900, 2023), plus December, the boundary month.